Quillbook has no way to get notes out of a notebook or to bring outside files in. Users cannot export the current note, the current group or the whole notebook to files, and they cannot print a note or a group. They also cannot import files or a whole folder into a group. These options should be in the File menu. Group and print entries belong under Action's group submenu, and export and print entries belong on the group and note right-click menus. Without them, the notebook locks up text that users want to share, keep elsewhere, or load from disk.

The command-table test pins every menu as a flat string of object names, captions, shortcuts and submenus. The File menu now reads 新建, 打开, 另备份为..., 从自动备份恢复..., a separator mnuBlank1, then 退出. The group pop-up ends at 删除 Del, the note pop-up ends at 历史版本, and Action's 组 submenu has only new, rename and delete. The toolbar test loops over the commands from 0 through Cmd::RestoreWindow and checks that each one has an action. That bound assumes RestoreWindow is the last command.

The new commands are ExportNote, ExportGroup, ExportNotebook, PrintNote, PrintGroup, ImportFiles and ImportFolder. They sit at the end of the command enum, after RestoreWindow, so the loop bound must move to Cmd::ImportFolder, the new last value. Otherwise the new commands could lose their actions without the test noticing. I am keeping the numeric loop rather than looping over the table rows. That check is meant to be independent of the table, and an enum-bound loop catches a command that never got a row. I should confirm that ImportFolder really is the final enumerator.

In the File menu, the Import and Export submenus and the Print item go between the restore item and Exit, after a new separator mnuBlank10. The menu-definition rows gain an "insert before" field, and both submenus are placed before "mnuPrint". The expected order is therefore mnuImport {mnuImportFiles 文件...; mnuImportFolder 文件夹...}, then mnuExport {mnuExportNote 当前记事...; mnuExportGroup 当前组...; mnuExportBook 整个记事本...}, then mnuPrint 打印... Ctrl+P, and finally the old mnuBlank1 and Exit. The test has to pin that exact placement, because submenus appended at the end would land after Exit. Keeping mnuBlank1's name avoids churn in anything that looks it up. The new separators take fresh numbers: 10, 11 and 12.

The group pop-up gains a separator mnuBlank11, then 导出... as mnuExportGroup1 and 打印... as mnuPrintGroup. The note pop-up gains mnuBlank12 and 导出... as mnuExportNote1. Action's 组 submenu gains mnuPrintGroup1 打印.... The "1" suffixes follow the existing scheme of duplicate entries for one command, like mnuEdit1 and mnuMove1. The header fields must match these names exactly, since the test reads the object names. Ctrl+P goes on mnuPrint only, because a shortcut on several actions would be ambiguous. The printing itself, the export dialog and the file drops are covered by the new exchange test, not here.

This test must pin the full text of each changed menu: order, captions, the Ctrl+P shortcut and the nesting. It must also cover every command through the new last one. Enabled states, such as Print needing a selected note, are left to the exchange tests.